When a split by date, or by mail ID, tests a message whose values can't be trusted, the message can quietly disappear. That happens when a value can't be read, when a page was read despite a failed checksum, or when the message's data disagrees with its folder's contents-table row. If the test leaves such a message out, it is treated like any message the job didn't ask for. The user never learns that a message which may belong in the output was dropped. Such a message should be counted as left unwritten, the run should not report itself complete, and the log should name the item with its folder and subject.

Right now the walk decides each row's outcome from two facts: whether anything was written, and whether the lost-item tally moved. If neither happened, the row is LeftOut. With a date or mail-ID filter active, that is also what a message gets when its dates were tested on damaged values. The checksum-failed reads are only taken, inside NoteChecksumFailures, after the outcome is fixed, and that function returns early when nothing was written. So for a filtered-out message, the evidence of damage is thrown away unreported.

I'll take the checksum-failed reads first, right after the write attempt, and let them feed both the outcome and the later notes. When the outcome would be LeftOut, the item exists, it isn't a recovered one, and the job's mode is Date or MailId with a filter active, I check three things: the item's UnreadParts, the failed reads, and DataNotAsListed. If any of them shows damage, I bump ItemsLeftUnwritten, record a loss with a message naming the folder, and mark the row Counted.

I'm limiting this to criteria-based modes rather than every left-out item. Other modes presumably don't drop items on tested values, and counting every filtered item there would be noise. Recovered items already report through NoteRecoveredAltered, which now needs to know whether failed reads occurred, since the reads are no longer taken inside the note function. NoteChecksumFailures becomes a call made only for written items, taking the already-collected vector.

The test should cover two kinds of damage. The first is a lost heap id for the delivery time (0x0E06) on msgInMsg.pst. The second is a zeroed 4096-byte range at offset 102400 in the variousBodyTypes sample, which breaks a checksum and leaves the mail unlike its contents-table row. Both run with a date range wide enough to take everything. The test should pin down several results: completed is false, items_left_unwritten is exactly 1, and the written count is one fewer than the undamaged run. The log should carry the "criteria were tested on values that could not be read whole, in folder Root/" line with the subject. When output exists, it should read back with one item fewer.